When an app finishes its audio output, it cannot tell whether the disk writer actually kept any sound in its recording. The app needs that count so it can clear its "range unreached" state once a recording really holds frames. A realtime device should report none.

Right now `audio_io_finish` takes only the pointer to the I/O record. If the committed device is a file writer, it waits on the writer's thread until the file is finished, and after that the caller learns nothing about what was written. The writer struct is getting a `kept` field that counts the sample frames it keeps, so the simplest route is an optional out-parameter, `int64_t* samples_kept`, defaulted to nullptr in the header. Existing callers keep compiling unchanged. I rejected a separate query function because the record is freed inside finish, so there is nothing left to ask afterwards.

I set the output to 0 first, before the null-io early return, so that a missing io and a realtime device both give 0. I copy `writer->kept` only after the thread wait, because the writer's thread may still be updating it until then. `app_audio_finish` then clears `range_unreached` when the kept count is above zero. A test should check three cases: a file recording reports its frame count, a realtime device reports 0, and a null io reports 0.